The source files don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, and some long expressions are wrapped in ways the project's formatter would not produce. Reformat the diagram form, and the other sources touched by the same pass, so they match the formatter's output. Behaviour must not change. Diffs stay clean when later edits are run through the formatter.

In the diagram form, `FormActivate` and `Message` are written as single-line bodies. The formatter's current settings no longer allow short functions on one line, so each body needs its own line with the closing brace below. The `setText` call in `LoadPicture` that builds the WMF message is aligned under the open parenthesis. The formatter breaks it right after `setText(` and indents the concatenation one level instead. The same settings reshape the find dialogs, the scripted platform and the test helpers too, except that long parameter lists wrap with the continuation aligned under the open parenthesis. Another exception is the long `Interaction` comments, which get their alignment padding adjusted.

I'm applying the formatter's result as it stands rather than hand-tuning layouts. Any hand edit would be undone on the next formatting run. The change is whitespace only. The WMF message text, the `.WMF` extension check, the `BitmapTruncated`/`loadFromData` fallback and the `Message` return logic must all stay byte-identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further changes.